When every template fits in the strip and its scroll bar is disabled, turning the mouse wheel over the strip should leave it where it is. Only the one test that drives the wheel checks how wheel notches behave today, and it builds its own event inline. The tests that cover when the bar is enabled, its maximum and its page step never check whether the wheel respects the same limits. I want that pinned down so the strip never scrolls past content that is already fully visible.

The strip's wheel behaviour is tested in one place. There, a local lambda builds a QWheelEvent at (50, 50) with a QPoint position, sends it to the strip, and checks that a full notch of -120 moves ScrollPos by one, that two half notches of -60 add up to one step, and that 240 brings it back to 0. The parameterised test for the scroll bar checks isEnabled, maximum and a pageStep of 4 for several layouts. It never turns the wheel, so nothing proves that a strip whose bar is disabled ignores the wheel. An unguarded wheel handler could still move ScrollPos while the bar shows nothing to scroll.

I will move the event building into the Strip fixture as a Wheel(delta) method so both tests share it. I will build the position as a QPointF, because that is what the QWheelEvent constructor takes, and map it to global through the strip. The file then needs QApplication for sendEvent. The existing notch test switches to s.Wheel with the same deltas and expectations. Keeping a copy of the lambda in each test would only invite the two to drift apart.

In the bar test, after the existing checks, one wheel notch of -120 should leave ScrollPos at 1 when barEnabled is true and at 0 when it is false. This ties the wheel to the same condition that enables the bar. It also covers the edge case where the rows fit exactly and the maximum is 0. I still need to look at the strip's wheel handling to confirm it already gates on the bar or clamps to its range. If it does not, I will fix the handler there rather than loosen this expectation.